When KV_CATALOG_URL holds a value that is not valid Unicode, such as one containing a lone surrogate, fetching the store catalog should behave as if the variable were unset and fall back to the API base. A stray or broken environment value should not stop the catalog from loading.

The catalog lookup prefers KV_CATALOG_URL and otherwise builds the address from KV_API_BASE. On Windows the environment is UTF-16, and a lone high surrogate cannot be turned into UTF-8. My guess is that the current read either fails the whole catalog request or passes on a mangled URL; the reading code still needs a look to confirm which. I want such a value treated as unset, the same as an absent variable, rather than reported as an error. It is almost never what the user meant, and the fallback address is still there to use.

The test puts a high surrogate (0xD83D) in the middle of the value, followed by an ordinary character, so it is truly unpaired rather than cut off at the end. I set it with SetEnvironmentVariableW, since a narrow helper like ScopedEnv probably cannot express that value. I clear the variable straight after the call and before the assertion on its result, so a failure cannot leave it set for later tests. KV_API_BASE points at the local "plain" server. The test then asserts that store_catalog succeeds, and prints the error if it does not.